The emulator window lets me plug emulated devices and press their buttons, but it gives no sight of the colour frames the host app streams to the emulated keyboard. To check by eye that a light effect actually reaches the keyboard, I need the window to show, under the keyboard's buttons, the colours of the last complete frame it received, one small swatch per LED position, along with a count of whole frames and of broken ones. The view should follow the effect while the window is open, cost nothing while it is hidden, and follow a change of language.

Today the emulator window builds one group per plug option in AddDeviceGroup: a state label, a grid of device buttons and, for the keyboard, a key-position spin box. Refresh runs when the bus's change listener fires, queued onto the window's thread, and rewrites the state lines. Nothing in the window reads the keyboard firmware's stream at all, so a host streaming colours leaves no visible trace. The firmware probably already counts frames, since StreamFrames and BrokenStreamFrames exist on KeyboardFirmware, and StreamViewOf in DemoBus gives its LEDs as RGB triples.

The key problem is when to look. Streamed frames arrive without any bus change, so hooking only into the change listener would miss them. I could ask the firmware to notify on each frame, but that would fire at the host's frame rate from another thread and flood the event queue. Instead I poll on a QTimer every 500 ms, slow enough to cost nothing and quick enough to follow an effect by eye, and only while the window is shown: showEvent refreshes once and starts the timer, hideEvent stops it. I also call RefreshStream at the end of Refresh so a plug or unplug updates at once.

For the drawing I add a small CStreamSwatches widget that paints one square per LED, in rows of 32, with a dim outline so an unlit LED still marks its place. Its size hint follows the LED count, so I call updateGeometry only when the count changes and just update otherwise. Each keyboard group gets a counts label and this widget, added below its buttons by AddStreamStrip when the group's kind is "keyboard". The group struct gains the two widget pointers and shownFrames, the count behind the swatches now on screen.

RefreshStream goes through WithFirmware for each group that has swatches. Copying the whole LED vector every half second is wasteful when nothing changed, so inside the callback I read both counts and copy the LEDs only if the frame count differs from shownFrames. If the firmware is not reachable, as when the keyboard is unplugged, frames stays empty and I skip the group, leaving the last frame on screen. The counts label is set on every poll, not just on a new frame, because giving a label its own text again costs no repaint, and this way it picks up a language switch through TrArgs with the "demo_stream_state" key. That key needs translations in the language files, which still needs a look.

Edge cases: a keyboard with zero LEDs still gets a one-swatch-sized hint so the layout does not collapse; Colour returns nullopt for a negative or past-the-end index. The header gains QTimer, QColor and cstdint includes, a forward declaration of the widget, and the show and hide overrides.

For tests I expose StreamText and StreamSwatch(led), which find the keyboard group. A test should stream a frame to the emulated keyboard, call RefreshStream (or show the window), and check that a swatch matches the sent colour and the text carries the whole and broken counts. It should also check that StreamSwatch returns nullopt out of range and that a broken frame raises the broken count.